When a process dies partway through a commit, the database file can be left half-written, and the next open has no way to put it back. Opening should roll back an interrupted commit, and callers should be able to tell what became of a leftover rollback journal. A read-only open cannot restore the file, so it must at least say that it sees the file as the interrupted commit left it.

Today TVLMDatabaseHeader::OpenFile takes the header lock, finds the header and reads the signed main header straight away. A torn commit is noticed only when the state is not kConsistent, so repair is the only answer. With a rollback journal beside the file, the right moment to play it back is inside that header lock and before FindHeader and ReadSignedMainHeader run, because the header itself may be among the restored bytes. I pass readOnly_ so a read-only open only reports, and I allow removal only when the open is not MultiUser. The outcome has to outlast the open call, so the header keeps it in journalAtOpen_, exposed through JournalAtOpen(). It defaults to None and Reset clears it, so a reused header object does not report a stale result. The accessor's comment needs to spell out that Restored on a read-only open means "would restore".

CreateFile replaces a file, so a stale journal from the old file must be unlinked, or a later open could play it into the new one. Tests should cover several cases. An interrupted commit has to be restored on a read/write open. A read-only open has to report Restored while leaving the file unchanged. A fresh CreateFile must not pick up an old journal. Busy should come back while another descriptor holds the journal lock.